Every program that loads the embedded idiom database pays for preparing the readings itself. The first search, or an explicit early prepare, walks every record's pinyin and builds the letters and per-record syllable lengths. That is the same work each run, on the same shipped data. The build should be able to produce the prepared readings once and carry them in the programs, so that at start-up they are taken as they are, with no per-record work. A block that does not match the loaded table must be refused, and the readings then prepared as before.

Today `PreparedTexts::prepare` binds to the table and its revision and clears the meanings. It then loops over every record, running `forEachReadingLetter` over the pinyin to fill `m_letters` and push one `Entry` per record into `m_entries`. Each entry holds an offset, a length cut at 0xFFFF, and the first and last syllable lengths capped at 0xFF. Searches read those two members directly. For the shipped database this is identical output every launch, so it is natural to compute it at build time and embed it next to the database.

I want the readings to come from either source without copying the block, so searches will read through a `std::string_view` for the letters and a `std::span<const Entry>` for the entries. `prepare` still fills owned buffers, now `m_ownLetters` and `m_ownEntries`, and points the views at them. `adoptReadings` points the views straight into the block. Because the views may point into the object's own storage, a copied or moved object would dangle, so I delete copy and assignment; deleting the copy constructor already stops an implicit move. The bookkeeping shared by `prepare` and adoption moves into `bindTo`. It sets the table and revision so that a later `prepare` sees the readings as current and does nothing. A static `readingsBlock` writes the block from a table and the database length, with a header (signature, version, count, database bytes, letter bytes), then the entries, then the letters.

Adoption has to be strict, since a wrong block would give wrong readings silently. It must refuse a wrong signature, a wrong version, a count that differs from the table's records, and a different database length. It must also refuse a block shorter than its header or than its declared sizes, and one not aligned for `Entry`, because the span reinterprets the bytes in place. When it refuses it must take nothing, leaving `count()` at zero. An entry whose offset and length reach past the letters should read as empty rather than read out of bounds, so `find` returns nullptr outside the letters. The block must outlive the object, or last until its next `prepare`, and I will document that.

The features class gets a thin `adoptReadings` forwarding to `m_texts`. The build needs a generator that embeds the block, and that still needs a look. Tests should check two things. First, that an adopted block, both one made on the fly and the embedded one when it is built, gives the same reading, first syllable and last syllable as the prepared readings for every shipped record. Second, that a later `prepare` keeps reading from the block. Each refusal case should leave the object empty.